The Cp window report prints each hollow's ends, and the nearest Cp in a hollow, to four decimals rounded to the nearest. When an end lies just inside its hollow, that rounding can print a Cp that is actually on the neighbouring hump. At 15 kn the upper end 0.753669 prints as 0.7537, and 0.606722 at 9 kn has the same problem. A user who types that value back in gets a hump verdict, not a hollow. Every Cp the report offers as "in a hollow" should really be in the hollow when entered again, and the "change of" figure should match the Cp that is printed.

Today the report formats every Cp but the design's own through CpText, which is FixedText(Cp, 4) and so rounds to the nearest. The ends of a hollow and the nearest hollow Cp returned by NearestHollowCp go through it unchanged. ChangeText is given *nearest minus design.Cp at full precision, so the printed change does not even add up to the printed Cp. The cause is plain. A hollow's edge is a boundary, and rounding to the nearest can push the shown value across it. The header comment shows the same drift: it claims 0.3723 for the first hollow, while the tests expect 0.3722.

I want to round inward instead. A hollow's start rounds up and its end rounds down, so the printed value stays between from and to. I'll write an EndText that first uses HollowHolding to find which hollow the value belongs to. It tells a start from an end by comparing the value with hollow->from. It then tries four decimals, stepping zero, one or two units inward. Each candidate is read back with from_chars, and it is kept only if it lies in the hollow and on the inner side of the true end. If four decimals cannot fit, for example in a hollow narrower than a unit, it tries more decimals up to 15 and finally falls back to NumberText. I prefer this to printing full precision everywhere, because it keeps the familiar four-decimal lines for almost every case. Clamping after rounding would not help, since the clamped value would still need some decimals.

The nearest Cp is probably always a hollow end, so it goes through EndText as well. ChangeText then has to work from the shown string, not the raw value. It takes the shown value minus the design's Cp, using as many decimals as the shown text has, with at least four. That way the design's Cp plus the printed change gives the printed Cp. The Turkish wording builds the same pieces and needs the same treatment; I still need to check that its code path uses EndText too. The JSON output is meant to stay at full precision.

Expected strings move from 0.7537 to 0.7536, both in this file's English and Turkish cases and in the run-designs test. The header example needs 0.3722 and 0.7536.

The new test should pin down the property itself rather than particular numbers. It sweeps Vs from 5 to 25 kn in half-knot steps at Cp 0.6 and builds the lines. It picks out every Cp shown after "hollow for Cp ", "(Cp " and "a hollow is ", plus the value after " to " on the first two. Each of those Cps is fed back through DesignOf, and the test expects Zone::Hollow. Parsing with strlen needs cstring.